When adding a security succeeds but showing it afterwards fails to read a row, the error report only names the failure. The user cannot tell that the security was stored. The report should first say the security was added to the portfolio, so the user does not retry or worry.

Today DisplaySecurity(sSymbol) selects the symbol's row and calls SecList_Select(), which calls ShowSecDisplay(gsCurrSecSymbol) with no done text. ShowSecDisplay already takes an sDone argument for reporting through ErrorExitAfterPost, but nothing passes it along this path. So after AddModSec_Ok stores a new security, a read failure while displaying it looks like the add itself failed. I am threading an optional sDone through DisplaySecurity and SecList_Select into ShowSecDisplay. It defaults to an empty QString, so other callers keep today's behaviour. The alternative is to catch errors in AddModSec_Ok itself, but that would duplicate the reporting ShowSecDisplay already does.

The header comment should point to ShowSecDisplay for what sDone means, and SecList_Select's declaration needs the same default. In AddModSec_Ok I need to keep the portfolio name in a local so the message can name it. A test should force a row-read failure after an add and check that the report begins with "The security X was added to the portfolio P." It should also check that a plain selection still reports without any done text.